The board's window does not say which band is being watched by which receiver, or whether a band's state is known at all. When a receiver is disconnected, or only one band is watched, the operator cannot tell from the window whether the claims can be trusted. Above the open alarms, the window should show each band's status: live and from which receiver, not watched, or unknown and why.

Today BoardWindow::refresh calls showAdvice, then builds the open-alarms text from board_.openAlarms(). Nothing tells the operator whether the 35 and 40 MHz bands are actually covered. The LiveBands object already knows this through shownBy, current and trouble. The simplest fix is to have it render both bands as one German line and show that line in a new word-wrapping QLabel, bandsLabel_. I put it first in the QVBoxLayout, above alarmsLabel_, and set its text in refresh so it follows every change. The label is a new member next to alarmsLabel_ in the header.

I want the wording to live in LiveBands::line(), not in the window. That way it can be tested without widgets. For each band it reports one of four states: "nicht beobachtet" when no receiver shows the band, "live (receiver)" when the band is current, the trouble text followed by "– unbekannt" when a further receiver is the problem, or a generic "Empfang nicht aktuell" otherwise. The two bands are joined with " · ". The test should pin down two cases. First, receiver 2 disconnected on 40 MHz. Second, both receivers moved to 35 MHz, which leaves 40 MHz unwatched.